When a stop or cancel lands while the IMAP client emulates UID EXPUNGE for a set, the messages it spares can stay unmarked. Between taking their \deleted marks away and putting them back, nothing should interrupt, so the mailbox never loses marks.

The SMTP connection already has this need in EndData. A file-local ConnectionCancelGuard calls SetCancelChecks(false) on the QLByteChannel for one scope and turns the checks back on in its destructor, so the final dot and its reply are never cut short. The IMAP expunge emulation needs the same protection from the unmarking STORE through the re-marking STORE. Rather than copy the class into the IMAP client, I move it into one shared UninterruptedScope that both protocols use. In EndData the swap keeps the behaviour, as long as the shared scope also takes a QLByteChannel and restores the checks when it ends. The shared version may also hold off stops, but I still need to confirm that.

On the IMAP side, the re-marking STORE now runs as an ordinary STORE with its own state reports. The test pins down where an interruption takes effect. A stop or cancel before the EXPUNGE is sent restores the marks, removes nothing, and returns kStop or QUEL_ERR_CANCELLED. One after the EXPUNGE is sent comes too late, and the call returns QUEL_OK.